The Windows test harness checks only one fatal-error path: an exception thrown by a host service. It never checks that an exception thrown inside the plugin itself, or a processor fault during a command, ends only that command and leaves the plugin usable. On i686 the host-exception case cannot work at all. Scenarios should cover the paths each machine type can handle and report the others as skipped, with a fault-test build of the plugin given as FAULTDLL. Building an index should become a separate, timed `--build DLL DIR` run, and `--version` should report the version and machine type.

Today `main` takes `DLL WORKDIR [BUILDDIR]`. There is one fatal scenario, `HostExceptionIsFatal`. It scripts a menu choice and then makes the host's next menu service throw. It checks the nonzero `OpenPlugin` result and the exact stderr line "ZOLT - Fatal error: An unhandled exception occured. Program terminated.\n". Then it resets the host and checks that a second command still shows its menu. When a third argument is given, `BuildGivenTree` runs a build in that directory as one more scenario. Apart from entering the directory, its only check is that the project index is not "<missing>".

That leaves two untested paths: a C++ exception raised inside the plugin's own code, and a hardware fault during a command. The platform layer now has `RunGuarded`, which catches processor faults only on 32-bit Windows. The host-exception case, for its part, cannot pass on i686. There each module carries its own DWARF unwinder, so an exception thrown in the harness cannot unwind through the DLL's frames and ends in `std::terminate`. On x86_64 the system unwinds both modules, but faults are not hooked. So I choose the scenarios by `sizeof(void *)`. On i686 the run checks the access violation and prints a SKIP line for the host exception. On x86_64 it does the reverse. The library's own exception is checked on both. A SKIP line says what was not covered without counting as a failure.

The library must not contain a fault hook in its shipped form, so the own-exception case needs the fault-test build. In that build `TestFaultPoint` throws while `ZOLT_TEST_FAULT` is "throw". The harness loads it beside the real plugin as a third argument, saves `g_plugin`, and restores it afterwards. It restores it even when loading fails, and in that case reports the load error as a failure. The environment variable is cleared right after the call, so later commands run normally. For the access violation, the host harness's `ScriptWildEditorText` makes the next `ECTL_GETSTRING` return a pointer into the first page, and Go to from the editor reads that line. `PopEditor` closes the editor again after the call.

All three cases share the same expectations, so I pull them into one helper that takes the provoking function. `CaptureStderr` takes a plain `void (*)()`, so the provoker goes through a global and a small wrapper. The wrapper zeroes `g_fatalResult` first, so a stale value from an earlier case cannot make a failed call look successful. After the command, the helper checks the result, the exact fatal line, and that the following menu command still works, with two `Menu` calls.

The build check fits poorly as a scenario. It runs after the scenario tree is set up and with whatever settings the earlier scenarios left behind. I turn it into `--build DLL DIR`. This mode deletes the settings key so the defaults apply, loads the plugin, and enters the directory. It times `RunBuild` with `GetTickCount` and counts any host errors as failures. It prints "PASS build DIR (N ms)" or a FAIL line, and leaves the index files for the caller to compare. `--version` prints `ZOLT_VERSION` and the machine type, so a driver script can confirm which binary it has. The normal mode now needs exactly four arguments. Any scripts that passed a BUILDDIR probably need a look.

The tests should pin down the exact fatal report and the plugin staying usable after each failed command. They should also pin down that the SKIP lines name the case that was not run and why, and that `--build` fails when the directory cannot be entered or the host logs an error.